When the desktop has no notification area, closing the Quorvane main window only minimizes it. The tray menu's Exit cannot be reached there, so the user has no way left to end the program. Closing the window should ask whether to exit or to keep Quorvane running minimized. Yes should end the program the same way the tray menu's Exit does. No should keep the current minimize behaviour, still with no balloon.

Right now TFMain::FormClose calls TrayIcon1->HideWindow(). When there is no tray, the existing test WithoutNotificationAreaClosingMinimizes shows that this leaves the window visible and minimized, with no balloon. That is harmless by itself, but with no tray the Exit item sits in a menu nobody can open, so the program cannot be quit. I'll branch at the top of FormClose on !TrayIcon1->Available(). It asks a Yes/No question through context_.boxes with the kBalloonTitle title. Yes calls MenuItem3Click, the tray Exit handler, so exiting takes the same path as the real tray Exit and I don't write a second shutdown route. No falls back to HideWindow and returns before the balloon logic, so no balloon appears. The question text goes in a constant beside kBackgroundText. The path that has a tray stays as it is.

The test gets renamed and extended. With the answer scripted to "no", one close should log exactly one message event, starting with the title and "This desktop has no notification area". The window should stay visible and minimized, and no balloon should fire. Then, inside a QEventLoop, answering "yes" and closing should make exec() return 0. A timeout returns 99 if the loop never ends.